On the prepaid and postpaid waiting boards, each refresh reads the lines of every listed sale with its own statement, one sale after another. That is a round trip and a set of lookups per sale on every refresh. I want the waiting boards to fetch the lines of all the sales on a page at once, with the same rows in the same order as each sale's own lines statement returns.

Today the header promises only orderCheck and orderLines, and each reads one sale through its key. So a waiting board with a page of sales issues one line statement per sale. The completed view can stay as it is. For the two waiting modes I'm adding a statement that takes the station, the sale day and a list of sale sequence numbers. It returns, for each sale in turn, exactly the rows orderLines would give. Each row carries the sale key in a named column, line_sal_seq, so the caller can split the result back into per-sale sets. I expose that column name as a constant so the refresh code and the tests don't repeat the literal. The statement is empty for the completed view and for an empty list.

The edge case is a prepaid sale that has no rows. orderCheck is what skips such a sale today, so a sale missing from the combined result must mean the same thing. On the postpaid board the list only keeps sales that have lines for the station, so every sale there should appear. The refresh needs a splitter to bucket the rows by sale, probably in the refresh module. The equivalence test should walk the whole list in pages and compare each sale's combined rows with its own orderLines rows, key order included. It should also check that "has rows" agrees with orderCheck's count.